The golden test scenes only compare a whole-raster pixel hash. When one fails, or when a scene draws somewhere other than where it was meant to, nothing says where the ink landed. Tests need a simple way to check where a drawing's ink sits on the pad.

The helper header for the golden tests has PixelHash, which folds every pixel of a drawing::Raster into one number. Other code is moving off PadEngine and QImage and onto drawing::Raster, so Raster probably becomes the thing tests inspect. A hash pins down exact output but can't tell a shifted or clipped stroke from a wrong colour. I want a second, readable check: the bounding box of every pixel that isn't Raster::kWhite, returned as left, top, width and height in a std::array<int, 4>.

I'll scan all kWidth × kHeight pixels with running min and max values. I start left and top at the raster size and right and bottom at -1. If right is still negative, the pad is blank and I return all zeros, so a blank pad can't pass for a one-pixel box. A single pixel at x, y gives width and height of 1. Tests should cover a blank raster, a single dot, and a stroke that touches the edges.